PlayStatusKeeper finds its default device registry by reaching straight into the global client core. Live-view code should not depend on that global itself. When no registry is passed in, the keeper should get it through the live-view feature's own access point, so the feature stays self-contained and easier to test.

Right now PlayStatusKeeper::registry() returns m_registry when one was injected. Otherwise it checks g_clientCore and returns g_clientCore->deviceManager(), or nullptr if the core is absent. That ties the keeper to the client core global. It also repeats a lookup that other live-view code probably does as well. The live-view feature has a shared accessor, liveFeatureRegistry(), declared in liveview/LiveFeatureApi.h. I'll include that header and shrink the fallback to a single ternary: the injected registry if set, otherwise liveFeatureRegistry().

I could keep the g_clientCore check next to the new call. That would leave two ways to find the same registry, so I won't. Edge case: when no core exists, the old code returned nullptr. I still need to check that liveFeatureRegistry() also returns null in that case, so callers that test for a null registry behave the same. The constructor comment in the header also needs to say that a null registry now means liveFeatureRegistry(). The store fallback stays untouched. A test should check two things: an injected registry wins, and a null registry yields whatever liveFeatureRegistry() returns.